The data area screenshot test saves images of the person form while showing a record and while changing one, but never checks that the form's controls are laid out whole. A clipped caption or overlapping field would go into the artifacts unnoticed. The test should fail when the layout is broken in either state.

ScreenshotsOfShowingAndChanging moves to the second record and grabs the form. It then calls update_request, checks that the name field is enabled, grabs the form again, and compares the two images. Nothing checks what the images contain. Other screenshot tests across the suite are getting the same guard: most of them run layoutcheck::problems on the form just before the grab, and they compare its result with an empty string. Judging from the wizard test's old form, that result used to be a QStringList and is now a readable report. I do the same here and include layoutcheck.h.

The check goes on screen->form in both states. Changing a record enables fields and probably alters focus or frames, and that can cut text or make widgets overlap in a way the showing state does not. Placing each check right before its grab means the test judges exactly the state that gets saved. I use the full problems check, not just cutTexts plus overlaps as the calendar and grid tests do, because this form shows its focus frame normally.